A layout that declares a window of type "Gameplay" does not get a real gameplay window today, because that type name has no class behind it. The "Gameplay" entry should create the gameplay window, just as "Map", "GameplayHud" and "Slider" create theirs, so that gameplay screens can be built from layout data.

The g_windowTypes table maps each type name to a pointer to a class ID, and some rows, "Storyboard" and "Gameplay" among them, hold nullptr. For a nullptr row the window manager probably either skips the window or falls back to a plain one. Either way, a "Gameplay" window in a layout never becomes the gameplay class. The fix is to point that row at Gameplay::ClassId and include game/gameplay.h, the same way EWGameplayHud and Map are wired in. I keep the row in the same position, since the trailing comments suggest the table order matches an enum of window types.

I still need to check that Gameplay defines ClassId the way the other registered classes do, and that it has whatever factory or registration the window manager needs to build it from a class ID. "Storyboard" stays at nullptr, which is out of scope here. A test should load a layout that has a "Gameplay" window and check that the created window's class ID is Gameplay::ClassId. It should also check that the neighbouring rows still resolve to their own classes.